The property-record tests are meant to exercise record decoding and mass property setting against their own small test classes, the gadget and gizmo ones. Yet this file also pulls in the real window toolkit to check that window positions beyond Qt's coordinate range are pinned, not wrapped. That couples a low-level test to the windowing framework and makes it open and close a real window. The record tests should stand on their own, and window position behaviour should be checked alongside the other window tests.

Right now the file includes the toolkit window header only for one test, WindowPositionBeyondQtsCoordinatesIsPinnedNotWrapped. That test creates a window through Window::dunder_Lookup, runs RuntimeMassPropertySetter with an out-of-range Top value, calls WindowDefaultConstructor, then sets an out-of-range Left value, and at the end calls RuntimeCloseWindow. It also steps from INT64_MIN to INT64_MAX with a Type change in between, which the comment says once overflowed under UBSan. The file-local Get helper, which looks up a property with RuntimeFindProperty and calls its boxedGetter, is used only by this test. Every other test works with GadgetClass, GizmoClass and the gSetLog record of applied setters.

What this test checks is window geometry clamping, not record encoding. The record path it uses is already covered by the gadget tests, including the malformed-record cases that check messages and gSetLog. So I take the whole test out of this file, along with the Get helper that nothing else calls and the window include that nothing else needs. I do not keep Get "just in case": an unused function in an anonymous namespace would only cause a warning.

The pinning and the overflow case still matter. I need to check that a window-level test covers them: a far-off Top staying negative, a far-off Left staying positive, and the jump across both extremes with the frame change. If no such test exists, it should be written there with the same inputs, so that the UBSan case stays covered. After the move, the file should still build and pass with only the raised-error helper and the test classes, and with no window being opened.